Undoing the last batch only knows the program's folder, so it cannot refuse files that lie outside the scenery folder, and it cannot explain why a file was skipped. Undo should be confined to the scenery folder and give a clearer account of skipped files. Cleanup problems that do not harm a batch, such as an old backup folder that cannot be removed, should also reach the user as a warning instead of being lost.

In this Win32 front end, polacz_przebiegi gives Form1::ustaw_cofanie only srodowisko.katalog_programu. That is where the last batch's backup is kept, so cofnij_partie works without knowing which scenery folder the batch touched. I now pass srodowisko.katalog as a second argument. It has to happen before the Srodowisko is moved into the shared pointer, just as katalog_programu already is. The Qt front end makes the same call, and the Form1 declarations and the other callers must match. Undo can then skip paths that lie outside the scenery folder, and opis_cofniecia can phrase the outcome relative to that folder. This takes the place of the count-only text currently built in cofnij_ostatnia.

OknoPartii is gaining a virtual ostrzezenie that does nothing by default. OknoPartiiWin32 has to implement it. I follow brak_raportu: it writes to label4 with an "Uwaga: " prefix. On Win32 the text goes in as it is, with no cp1250 conversion like the Qt version's, because this front end's existing messages already arrive in that form. Tests should pin down three things: a file outside the scenery folder is skipped with its own reason, a changed backup is reported, and a warning reaches label4.